Several lines in the program-life test file run past the project's line-length limit. These include a few EXPECT_EQ and EXPECT_TRUE statements with streamed messages, single-line for and if bodies, and a struct-array initializer that packs entries together. The formatter wants them wrapped, so a formatting check over the tree flags this file along with others in the same pass. The file should match the formatter's output exactly, with no change in behaviour, so that the check passes cleanly and later real edits don't carry formatting noise.

The test file is a collection of ProgramLife tests plus a fixture helper that compares stored places with window frame positions. In a handful of spots, code sits on one line that is too long. One is the EXPECT_EQ in the place-checking loop, with its streamed tool name. Another is the range-for over WindowRegistry::Loaded() that checks visibility. A third is the inner for in the list-file test that fills the QStandardItemModel. The fourth is the if guarding the WindowStates save for everything but ScanningCentre. The initializer for the stored array also puts two entries on its first line and then wraps the third, which reads unevenly.

There is no functional problem here, only width. The same formatting pass is being applied across the project. Other files get the same treatment: long lines are wrapped onto continuation lines, and a multi-line if/else collapses onto two lines. So the goal is to reproduce what the configured formatter emits, not to restyle by hand. If I add braces or pull the conditions into named helpers, the file will drift from the tool's output and get rewritten again next run. The smallest honest edit is to wrap where the formatter wraps. Streamed messages go to a continuation line indented under the assertion. Single-statement loop and if bodies go to the next line. Each stored entry goes on its own line, aligned under the first brace.

Care is needed because a statement-body wrap without braces is harmless for a single statement. I should check that no two-statement body is hiding behind a one-line form where the wrap could mislead a reader. In these spots, each body is a single EXPECT, setData or SaveOptionSetting call, so moving it down keeps the same scope. The streamed `<< ...toStdString()` stays attached to the same macro, so failure messages still name the tool or window. Nothing about the data changes. ScanningCentre still gets only positions, DuplicateFinder and CDRipper still get positions and a true state, and the twips-times-15 scaling is untouched.

Nothing else in the file needs to move. The LoadedNames expectation list already fits the limit, and so do the Caption checks. Other files in the tree are being reformatted in the same sweep, but that work belongs to them and does not touch this file's behaviour.

For verification, the existing tests are the pin. They should compile and pass as before, since only whitespace and line breaks change. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance test for this edit.